The shell layer can only ask the user to pick a folder. Some dialogs also need the user to pick one or more files, with a title, a starting folder and a filter. That choice should go through the same swappable hook, so tests can script it the way they already script the folder choice.

Today the shell keeps two file-scope callbacks, `picker` and `apertura`; `picker` is set through `setPicker`. `scegliCartella` calls it, or returns an empty string if no callback is set. The opener callback is set through `setApertura`. There is no file-choosing hook, so a dialog that needs files would have to call QFileDialog directly, and tests could not drive it. I add a second callback next to the first one rather than widening the folder callback. A folder choice returns one string, but a file choice returns a list and also takes a filter. Mixing the two behind one signature would be awkward.

While doing this I rename the setters to `impostaSceltaCartella` and `impostaApertura`, so all the shell names are Italian. That means every caller must be updated: the GUI installer (which becomes `installaScelte`, wiring both the folder and the file dialogs), the scripted main program, and the tests that set or clear the folder callback. When the file callback is unset, `scegliFile` returns an empty list, which callers should read as a cancel. Tests that set the file callback should reset it in cleanup, so a stale callback cannot leak into the next test.